The canvas tools only reach a bare canvas today. The region and scale tools need the whole document to work on. They need a way to set down its floating selection with the paste mode as an undo step, to update the palette's line width box, and to show the user a message.

Right now the tool host interface covers drawing, the pointer text and popping up the Edit menu, and nothing more. The region and scale tools need the document behind the canvas. Workspace is gaining commitSelection, which takes an undo snapshot of where the selection lands and stamps it with the paste mode. The scale tool writes its value into the palette's Text1 box, and some tools have to warn the user. I will add four virtuals to the host: document(), commitSelection(), setLineWidthText() and tellUser(). Each gets a harmless default (nullptr, false, and no-ops), so hosts that only hold a canvas still compile and behave sensibly. The tools must therefore handle a null document and a false commit.

DocumentCanvasInput overrides all four. Commit goes to the Workspace. The line width text goes to an optional PaletteValues, which is null-checked, so the constructor gets a defaulted palette argument. The message goes through Document::tellUser. Tests should check that the default host returns null and false, and that the document host forwards to each target and still works without a palette.